When someone presses Ctrl-C while firmware is being written, the tool gives no immediate sign that the key was heard or why it keeps running. It also can't tell whether a prompt can be answered or map a device node to a disk. The Windows build needs the same platform support as POSIX so the shared code builds and behaves correctly there.

The shared platform header is gaining three functions. One writes to standard error from an interrupt watcher. One reports whether standard input is interactive. One maps a device node to a disk number. The POSIX file already implements all three, with write to STDERR_FILENO, isatty, and a Linux lookup through the whole-disk listing. This Windows file has none of them yet, so it would fail to link. On Windows the watcher runs on a system thread, not in signal context. Even so, stdio and the log mutex are still wrong there, because the main thread may hold the mutex mid-transfer. So I use WriteFile on the STD_ERROR_HANDLE directly, with strlen for the length, and ignore the written count.

For interactivity, GetConsoleMode on the input handle succeeds only for a real console. It fails for pipes, files and a missing handle, which matches what the header promises. The header also says the device-node mapping is always -1 on Windows, so it ignores its argument. A test should confirm that a piped stdin reports non-interactive and that DiskNumberOfNode returns -1 for any path, including null.